The install endpoint reads the admin fields from JSON and URL-encoded bodies, but a browser or client that posts the install form as multipart/form-data probably gets its username, password and site name dropped. Multipart submissions should fill in the same fields, with values taken literally.

Today readInstallAdminFields looks at the Content-Type and pulls the fields from a JSON body, falling back to a URL-encoded form; a broken JSON body also falls back to the form, and a password in the query string is ignored. A multipart body probably matches neither branch, so the install request arrives with empty fields. The boundary comes from the Content-Type parameter, and each part's name comes from its Content-Disposition. I take every part by its name, including one that carries a filename, because the install form has no reason to treat a file part differently. This differs from login, where a password sent only as a file part ends in invalid credentials.

The edge cases are the important part. Multipart values are raw bytes, so I must not percent-decode them: "p%41ss" stays as written. A semicolon or double quote inside the value belongs to the body, not to the header parameters, and must survive. The username should come out trimmed, as " 管理员 " becomes "管理员", and non-ASCII has to pass through intact. The test should pin down all of these: username, password and site_name read from one multipart body whose site_name part has a filename.